The server has no way to close itself down when it has been idle. The published getTempoDesdeUltimaConexao call, with its force-close option, needs the running process to end cleanly. The answer that requested the close must still reach its client. The process should then exit with code 0 so that systemd, which only restarts on failure, leaves it down. An ordinary stop (SIGTERM/SIGINT) must keep working as it does today. The exit must not be mistaken for a crash, and the process must not die half-way with its logs unflushed.

Today main blocks SIGTERM and SIGINT, and a dedicated thread waits on them with sigwait. On the first one it calls servico->ServiceStop(), the orderly stop that waits for any start still under way. Nothing lets code inside the process ask for its own end. A raw signal that is not blocked would simply kill the process. The update-manager wiring elsewhere now sends SIGUSR1 to its own pid, and only when SIGUSR1 is blocked in the calling thread's mask. So this file has to add SIGUSR1 to the blocked set before any threads are spawned, and the signal thread has to handle it.

I handle SIGUSR1 as a separate path and not through ServiceStop. The request arrives while an RPC is still answering. If the thread went straight to the stop, it would cut off the very reply that asked for the close. So the thread first sleeps for a short grace period, a named 500 ms constant, to let that answer get out. Then it stops the TCP listener through container()->server().stop(), if the container exists. That can be null when the start has not finished, so it needs the check. Next it flushes the text log with textLog().finalizar() and calls sair with kSaidaNormal. sair prints the exit line and ends the process. Exit code 0 together with Restart=on-failure is what keeps systemd from bringing the server back. The orderly stop would probably take longer and could block on pending work. For an idle process that is not needed. I include <chrono> for the constant and the text_log header for the flush.

A test should check a few things. Sending SIGUSR1 to a running server should end it with code 0 after a delay of roughly the grace period, with the log flushed. The reply to a forced getTempoDesdeUltimaConexao should still be delivered. SIGTERM should still go through ServiceStop.